The decoding test that checks invalid UTF-8 at and around piece boundaries no longer matches how long texts are validated. Its comment describes 128 KiB pieces, and its text may now be too short to be split at all. It should exercise real piece boundaries again, so split validation stays covered.

Validation of long texts is governed by kValidation. I am raising its first field, which is probably the size from which a text is shared with helper threads, from 256 KiB to 512 KiB. The piece size stays at 16 KiB. The test's comment is already stale: it speaks of 128 KiB pieces. It also places the bad bytes around a cut at 1 << 17. The mixed tail is 30,000 repeats of a 10-byte sequence, so the whole text is probably the ASCII run up to the cut plus that tail. That total likely stays under the new threshold, and the test would then quietly check only the single-threaded path.

I move the cut to 1 << 20. 1 MiB is a multiple of 16 KiB, so it is still a piece boundary, and the text clearly passes 512 KiB. The comment should state the threshold and the 16 KiB piece size.

The test has to keep pinning down the same thing. For every case in kInvalidUtf8, with bad bytes starting anywhere from four before to four after the cut, the reported error must match the unsplit case. The multi-byte characters after the cut must also keep crossing later boundaries. The helper pool's new waking, two helpers at a time, doesn't change what this test asserts.